Transcoding an E-AC-3 stream drops good frames whenever something other than another sync word comes right after them. This happens with zero padding at the end, a few stray bytes, or a byte after every frame. An intact frame should be kept whatever follows it, so that the output matches the clean stream's.

Right now, in RunTranscodeEac3Command, a candidate frame at pos only counts as framed if one of two things holds. Either next = pos + info.length is exactly the end of es, or the two bytes at next are 0x0B 0x77. Otherwise the scanner steps forward one byte. That rule protects the frame around a sync word that happens to sit inside data. The cost is that a perfectly good frame followed by padding or junk is thrown away, so the timeline loses a frame. The frame already carries its own check: a CRC over everything after the sync word. I'll accept a frame when ac3_crc16 over es.subspan(pos + 2, info.length - 2) comes out zero, and keep the old follow-on test alongside it. That way a damaged frame that still sits between sync words goes on being stored as silence.

I guard info.length > 2 so the subspan is never empty. I need to include the crc16 header. The tests should cover three cases: ten zero bytes after the last frame, three stray bytes after frame 10, and one byte after every frame. Each case should give output byte-identical to the clean transcode.